The main window keeps track of its log window and help viewer, but not of the sampling, transmit-timing and MSTP setup dialogs. Once one of those dialogs is open, nothing reachable from the main form can find it. Other code needs a way to get at the dialog that is already open, or to learn that none has been created yet, instead of keeping its own pointer.

Right now TForm1 holds QPointer members for smallFrm_, logForm_ and help_, and exposes LogWindow() and HelpWindow() as const accessors. The three setup dialogs (TQzSamplForm, TTxTimingForm, TMstpForm) have no counterpart, so whoever opens them has nowhere to put the pointer. I'll follow the same pattern: forward-declare the three classes at the top of the header, add QPointer members for them, and add const accessors SamplForm(), TxTimingForm() and MstpForm(). QPointer fits better than a raw pointer or unique_ptr here. The dialogs are QObjects that may close and be deleted on their own, and QPointer then reads null by itself. That gives the "none before they are created" behaviour I want to document on the accessors.

Outside the header, the .cpp has to define the accessors, and wherever the dialogs are opened should assign the members and reuse an existing instance. I'll check whether anything else currently tracks these dialogs and move it over. A test should pin down three things: each accessor returns null before its dialog is shown, it returns the live instance while the dialog is open, and it goes back to null after the dialog is destroyed.